After a burst of screen captures and uploads finishes, the app's memory use stays hundreds of megabytes high on Linux, even though that memory has been freed. Once uploads are done and nothing is left running, that memory should go back to the system, so the idle app stays small.

Today AppCore tracks running uploads in items and queued work in pendingTasks. When an upload finishes, finish() hands the result to the model or to heldRows, and nothing more happens. Every capture goes through large image buffers on several threads. glibc keeps freed memory in each thread's arena until it is asked to give it back, so resident memory stays at its peak. Other C libraries return it on their own, and on Windows the heap decommits large freed blocks by itself. So the fix is a platform call next to MemoryPages::populate that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

I won't trim inside finish() right away, because a following capture would just grow the heap again. Instead I start a single-shot timer of IdleTrimMs, 2000 ms, once items is empty. When it fires, onPipelineIdle checks again that items and pendingTasks are both empty. A saved copy may still be being written on the global QThreadPool, so if any thread is active it restarts the timer and waits. A test should check that a trim happens only after the pipeline has gone quiet and that a new upload in between stops it.